The ribbon group class builds its large buttons, small buttons and menu buttons in three separate places, and each one repeats the same setup: tool button style, icon size, auto-raise and size policy. Controls placed directly in the group's row also repeat the step that closes any open small-button column. These copies can quietly drift apart, so one kind of button ends up looking or laying out differently from the others. I want one shared place for this setup and for standalone placement. The buttons should look and behave exactly as they do today.

Today TQVRibbonGroup has addLargeButton, addSmallButton, addMenuButton and addControl. Each of the three button methods creates a QToolButton parented to the group and configures it inline. Large and menu buttons use Qt::ToolButtonTextUnderIcon, LARGE_ICON square icons, auto-raise, and a Preferred/Expanding size policy. Small buttons use Qt::ToolButtonTextBesideIcon, SMALL_ICON, auto-raise, and Preferred/Fixed. addLargeButton, addMenuButton and addControl then add their widget to m_buttons and reset m_smallColumn to nullptr, so the next small button starts a new column.

Nothing is broken at the moment. The risk is the duplication: three copies of the styling and three copies of the "add to row and close the column" step. More ribbon content is probably coming (the main form is wiring up more actions), so it makes sense to fold this now. I'll add a private makeButton(bool large) that picks style, icon size and vertical size policy from the flag and always sets auto-raise. I'll also add addStandalone(QWidget*, Qt::Alignment), which calls m_buttons->addWidget with stretch 0 and the given alignment, then clears m_smallColumn. Both go in the header's private section. They stay private because callers only need the existing public methods.

Two choices need care. First, the large and menu buttons were added with plain addWidget(button), meaning no alignment. Passing an empty Qt::Alignment with stretch 0 matches that. addControl keeps Qt::AlignVCenter. Second, the order of calls moves a little. The default action is now set after the style and icon size rather than before. The menu button's text and icon are set after styling. Neither should matter, since these are independent properties. addControl still reparents the control before adding it. I considered a single bool flag or an enum covering the menu case too. But a menu button is just a large button plus a popup mode and a menu, so it can stay in addMenuButton on top of makeButton(true).

addSmallButton keeps its own placement. It inserts before the column's closing stretch with Qt::AlignLeading and counts buttons per column, so it doesn't go through addStandalone. Only its construction goes through makeButton(false).

A test should build a group and add one of each kind. It should check each button's toolButtonStyle, iconSize, autoRaise and size policy, and for the menu button the InstantPopup mode and the attached menu. It should also check that a small button added after a large button, menu button or control starts a fresh column instead of joining the earlier one.